The engine log offers only message-level and debug-level lines, so a long run's milestones, such as the diagnostics' tests, are lost among ordinary messages. Engine code needs a way to write a line at the logger's status level, which readers of the log look for first.

Today EngineLog offers Message and Debug. Both go through writeLine, which formats the arguments into a fixed buffer with vsnprintf and then picks between log->Debug and log->Message by a LineKind that has only those two values. The underlying CLogger already has a Status call, but engine code has no path to reach it. So the diagnostics can only log their milestones as plain messages, and nothing in the log sets them apart.

The narrowest fix follows the existing pattern: add a Status value to LineKind, add a branch in writeLine that calls log->Status, and add an EngineLog::Status entry point that mirrors Message. Like its neighbours it calls va_start, hands off to writeLine, then calls va_end. The header needs the matching declaration with the printf format attribute, so call sites get their formats checked. Putting the new branch ahead of the fallback keeps Message as the default. Formatting, truncation, and whatever writeLine does when no log has been set up stay shared by all three kinds.

Callers in the diagnostics still need a look to move their milestone lines over. A test should check that a line written through Status shows up at the status level, and that Message and Debug still reach the same CLogger calls as before.